The test sources are hard to read because of how they are formatted. Multi-line lambdas passed as arguments, such as the bodies given to std::thread, have their bodies pushed far right under the opening bracket and end in a cramped "} });". One-line lambdas are split after the capture list for no reason. Long calls, like the fifteen-argument juce::MouseEvent constructor, sit on a single very long line. I want the tests formatted consistently and readably, with nested lambdas indented normally, trivial lambdas kept on one line and long argument lists wrapped, and no change to what any test does.

The concurrency test starts three threads, audio, automation and state, each from a lambda written inline in the std::thread constructor. As laid out now, each lambda starts with "[&]" next to the opening parenthesis. Its opening brace is placed at that bracket column while its body is indented relative to the statement, so the loop contents end up less indented than the brace that opens them. The closing brace is squeezed onto the last statement's line as "} });". The small `expected` lambda and the predicate passed to velmo_test::runLoopUntil are each split across two lines even though they are a single return. The mouse-event helper builds a juce::MouseEvent with every argument on one line, far wider than the rest of the file.

None of this is a logic problem. It is what the formatter's current lambda and argument-packing settings produce. The same patterns show up in the host stress test, the pointer tests and the real-time safety tests. So the fix belongs in the formatting rules, probably the project's clang-format configuration, followed by a reformat of every affected file. Hand-editing this one file would just be undone the next time someone runs the formatter. The rules need to do four things. Lambda bodies should be indented from the enclosing statement, and a lambda that opens a call's arguments should start on its own line. Short lambdas should stay on one line. A call that doesn't fit should put one argument per line instead of packing them.

The juce::MouseEvent construction repeats in several tests, so I am tempted to pull it into a shared helper. That would be a refactor, not a formatting pass, and it would mix a behaviour-neutral reformat with a real code change. I'll keep this purely mechanical and leave any helper for later.

I need to check that the reformat changes whitespace only. The thread bodies must keep the same statements in the same order. That means the rng seeds 1 and 2, the buffer resize, the per-sample sine-plus-noise fill, processBlock, the isfinite count, the gesture begin/set/end calls, the get/set state round-trip and the 2 ms sleep. The comments above the latency check must stay where they are. The chained EXPECT_TRUE streaming in the stress test gets split across lines, and its message text must come through unchanged. The long initializer arrays, the sample rates and the parameter id list, get broken after the opening brace but must keep every element. The multi-line juce::MouseEvent calls must keep their argument order exactly, because several arguments are the same 0.0f literal and a slip would be invisible to the eye.

Beyond this file, the other test sources that already use these patterns need the same reformat so the tree ends up consistent. That includes the AudioThread wrapper's thread lambda, the state-restore predicate, the watch(...) calls and the Events expectations. Any other source the formatter touches under the new rules should probably be included too rather than left half-converted. That still needs a look across the rest of the project.

No new test is needed. What the existing tests assert is unchanged, and they should pass exactly as before. The useful check is that running the formatter over the tree a second time produces no further changes. A formatting check in CI, if the project has one, should keep it that way.